Pasting a full week such as " lmwjvsd" or "\tLMWJVSD" into the weekly pattern box, as a spreadsheet cell brings it with a leading blank or tab, loses the Sunday. The pattern should keep all seven letters whatever blanks surround it. Anything past seven letters should still be cut. A wrong pattern changes which days of a leave are counted and paid, so the result matters.

Blanks, tabs and line ends around a pasted pattern are already dropped: " lmw", "lmw\t" and "lmw\r\n" all end as "LMW". The existing cases only cover short patterns or six letters after a tab, and those never exceed the box's length. My guess is that the seven-character cut is applied before the blanks are trimmed. A leading blank or tab then takes one of the seven places, and the D falls off. A trailing "\r\n" after a full week should already survive that order, but I want it pinned too. The fix is to trim first and then count and cut the letters, so " lmwjvsdl" also becomes "LMWJVSD". I still need to look at where the box's limit is enforced. It may be the control's maximum length, the leave-box handler, or both, and the trimming has to come before whichever applies.

In TheWeeklyPatternIsNeverEmptyAndBlanksAreNoLetters I add cases for a leading blank, a leading tab, a trailing CRLF on the full week, and an eighth letter after a blank. None of these is refused, and each keeps "LMWJVSD". The Qt pasted-pattern test gets the blank and tab variants through real paste paths. Its contract-200 setup moves into a PorHoras helper so that a new Delete-caret test can reuse it.